Our C++ sources, including this chart export and template file, have drifted from the project's formatting rules. Several lines run past the 100-column limit, namespace-closing comments are separated by two spaces where the style wants one, and brace-initialized lists are laid out by hand in different ways. It makes diffs noisy and reviews harder, and it likely trips the format check. Please bring this file in line with the style configuration used everywhere else, as a pure reformat with no change to the chart export, template save or template import behavior.

The file holds the export helpers of ChartWidget: saveMetafile, saveBitmap, saveJpeg and saveGif. It also holds saveTemplate and importTemplate, which write and read an INI-like text of sections such as Panel, Legend, Series and the four axis sections. Logically it is fine. The problem is layout. Calls like the writeImage call in saveBitmap, the kLegendAlign assignment for the legend alignment, the one-line sec lambda in importTemplate, and the range-for over the Colors split all sit on single lines well past 100 columns. The namespace closers use two spaces before the comment.

The other sources being reformatted in the same pass show the settled conventions. Wrap at roughly 100 columns. Put one space before the trailing namespace comment. Break after the assignment operator or at argument boundaries, and continue with four-space continuation indent. Lambdas too long for one line get their body on their own lines. Sorted includes show up in the test file. So I format this file the same way instead of inventing local rules. Running the formatter with the project config is the safest way to get exactly its output, and hand edits would drift again.

For the order list in saveTemplate, the current hand alignment packs three or two names per row with the opening brace on the declaration line. The formatter wants the brace followed by a break and the entries in aligned columns, three per line. I keep the entries in the same sequence: CaldonChart, Panel, Header, Legend, Walls, View3D, Series, BottomAxis, LeftAxis, RightAxis, DepthAxis. The sequence decides the section order in the written file, and reordering it would change output. The same care applies to kAxisSections and kLegendAlign: those arrays are left as they are, and kLegendAlign's element order is what maps LegendAlignment values by index.

The single-statement if inside the kLegendAlign loop gets split so its body sits on the next line. That is purely visual, since there are still no braces and the loop body is one statement, so the semantics hold. The sec lambda keeps its capture-by-reference and its nullptr fallback when a section is missing. The split setBevelOuter and setBevelInner calls still pass the same defaults. saveJpeg still clamps quality to 1 through 100, and saveBitmap still passes -1 with the RGB888 conversion.

Nothing outside formatting should move. I do not touch the include set here. I do not change the clamp bound of 30000 by 30000 in saveMetafile, the UTF-8 encoding on the output stream, or the early return when the file has no CaldonChart section. The widget constructor, the test file and the metafile paint engine get the same treatment in this pass, so the project ends up consistent in one step.

Testing is mostly about proving that nothing changed. The existing tests around template round-trips and image export should pass unchanged. A useful check is to save a template, reload it with importTemplate, and confirm that legend alignment, panel bevels and the series palette survive. Running the formatter in check mode afterwards should report no differences for this file.